Several controls in the Qt front end do not behave like the window they mirror. In a full spin editor, typing a digit shifts the text ("247" becomes "124") instead of being refused. Pasting, dropping, undoing or an assistive tool's edit either slips past the model's rules or gets mangled. The speed list changes speed from the arrow keys or the wheel without ever being dropped down. Check boxes and radio buttons ignore clicks outside Qt's mark and caption. Grid rows cannot be resized. Each of these should match the original window's behaviour.

Today SpinEditWidget listens to QLineEdit::textEdited and hands the whole new text to TTeSpinEdit::SetText. That method keeps digits and '+' and cuts the result to MaxLength. Cutting is the bug. A full "247" with the caret at the start plus a typed "1" gives "1247", which is cut to "124". The model only ever sees the resulting text, not the edit that produced it, so it cannot refuse a key. textEdited also misses changes that did not come from a key, such as an accessibility tool setting the text. Paste goes through the same filter as typing, so a pasted "12ab" would be silently reduced to its digits.

The model side is getting Type(from, count, typed) and Paste(from, count, pasted), both returning an optional caret. The view therefore has to turn a text change back into an edit. I will connect textChanged to an Edited slot; the view's own rewrites already happen with the edit's signals blocked, so they will not loop. Edited diffs the shown text against the model's text by common head and common tail. That is sound because the model's text is digits and '+' only, so byte and UTF-16 positions agree. Where the diff is ambiguous (one digit typed into a run of equal digits), every placement gives the same text, so it does not matter which one is chosen.

A paste has to be judged as the text that arrived, not as the trimmed diff: "007" over "247" is not "00" over "24". The line edit reports the new text before its caret and selection move, so by tracking cursorPositionChanged and selectionChanged I keep the caret and anchor from before the edit. The pasted span then ends at the new caret and replaced the old selection. A drop or middle-button paste replaces nothing. If that placement does not reconcile with the two texts, I judge the paste as the whole new text. Knowing whether the input was a typed key, the paste keys, a paste at the pointer or something else needs an Input state set around key and mouse events. Deletions count as typing, but an empty paste with the paste keys does not. When the model refuses an edit, the view re-mirrors and restores the old caret and selection. The class comment should say the wheel does nothing.

For SpeedComboBox, Qt's closed combobox steps through items on the arrows, Page Up/Down, Home, End and the wheel, and each step would reach Select without a real pick. I will make those keys, F4, Alt+Down and Space drop the list down. Typed keys already do. I will override wheelEvent to pass the event to the window behind without taking focus. Only a click or Enter in the open list should select.

Check boxes and radio buttons get small subclasses overriding hitButton to accept the whole rect. StatusGridWidget gains SizingRowAt, mirroring SizingColumnAt's 2-pixel tolerance, and a sizing_row_. sizing_width_ becomes sizing_size_ because it now holds either dimension. It paints each row at RowHeight(row) and calls SetRowHeight, which keeps at least 1 pixel. The construction site has to switch to the new widget classes, which is already under way for TTeCheckBox.

Tests should pin down the following. A full "247" refuses a typed "1" at any caret position and keeps the caret and selection. Paste of non-numbers, out-of-range numbers or over-long results is refused, while a valid paste over a selection is taken, with "007" over "247" judged as "007". Backspace and Delete work. A programmatic setText from an assistive path reaches the model. On the closed speed list, arrows open it rather than changing the selection, and the wheel leaves it unchanged. A click at the far edge of a check box toggles it. Dragging a row line resizes only that row.